The limit benchmark book holds 32,767 entries, but each entry has only short texts and the bare minimum of items. Real users who reach the format's limit keep fuller records: every name field filled, long notes and addresses, extra addresses, reminders, attachments, call logs and categories. Loading now hands the file's bytes back as entries are read, and the CLI can skip freeing books at exit. Measuring those costs needs a limit book with realistic, heavy entries beside the existing light one. The existing benchmarks must keep getting the same short book as today.

Today MakeLimitBook creates a book with a fake clock, adds a single "Work Address" template, and fills kMaxListCount entries from MakeEntry. Those entries are small, so the file and the loaded book are modest. The loader is changing. ParseImage now asks the reader to report progress through Checkpoint after each list item, and the TFileImage gives back bytes before the reported position in blocks of kReleaseBlock. The CLI can also hold a book to the process's end instead of freeing it. A benchmark of either effect is only telling on a file whose bytes and heap blocks are large enough to matter, so I want a second flavour of the limit book.

I extend MakeLimitBook with a longFields flag that defaults to false, rather than writing a separate builder. The template, category and entry loop stay in one place, and every current caller keeps the short book unchanged. For the short book the template loop breaks after "Work Address", which reproduces the old single template exactly. The long book also gets "Club Address" and three categories, "Choir", "Suppliers" and "Family".

The long entry starts from MakeEntry and adds to it, so both books share the same base data. It fills the name fields from 4 up to, but not including, kFieldNotes, each with a length that grows with the field number. It sets notes of 250 characters, adds a third address with position, company, address text, and every phone field with a prefix. It also adds one more reminder, attachment and call log, each with long text. The comment's aim is roughly 2,000 bytes of file per entry. A small LongText helper repeats a seed and cuts it to the exact length. It would loop forever on an empty seed, but every seed here is a non-empty literal, some joined with the entry number. Some things need a look against the model rather than being assumed. One is whether AddMembership(2 + i % 3) lands on the categories added here or on built-in ones. Another is what AddAddress(3) ties the new address to, since it should probably match the new "Club Address" template. A third is that the reminder's When and Until values are valid day numbers.

The phone numbers use 10000 + (i + f) % 89999, so they always have five digits after the fixed prefix and vary across entries. This keeps them from being trivially identical. Times stay near the fake clock's 45000.5 so that dates look plausible.

Tests should pin down a few things. Saving the long book and loading it back should give an equal book, with byte release running during the load. That exercises Checkpoint across many items and nested lists, and it catches any Seek back into released bytes, which now throws. The long file should be many release blocks long. The default call should still produce the one-template, short-entry book that the existing benchmarks expect.